The Windows-1252 mapping for bytes 0x80..0x9F is copied into several places: the program-text conversion here, the Qt text conversion, and the charset decoder. Each copy has its own table and its own range check, so they can drift apart. Bytes should decode the same way everywhere, and the mapping should be maintained in one spot.

Today ToProgramText walks the bytes and appends each one as UTF-8. For 0x80 up to but not including 0xA0 it looks the byte up in a local 32-entry kCp1252High table. For every other byte it uses the byte value itself, which matches Latin-1. The Qt conversion AfxTextToQt keeps its own identical table, and AppendCp1252 in the charset code does the same range check against its own kCp1252High. Three copies means a fix to one, such as to the five unassigned positions that keep their C1 control codes, can silently miss the others.

I'll put one per-byte function, AfxCp1252Char, in Charset.h and define it next to the decoder's existing table. Then I'll delete this file's table and the Qt one and call the function everywhere. Sharing a whole decode-string helper doesn't fit as well, because the three callers build different outputs and the decoder also tracks growth offsets. The file needs to see the Charset.h declaration, which probably means checking its includes. A test should pin down 0x80 mapping to the euro sign, 0x81 staying 0x81, 0x9F mapping to 0x0178, and 0x7F and 0xA0 passing through unchanged in all three callers.